When a single-database run such as a restore cannot use its backup file, the log extents check has no one to judge them for. The extents are then judged without assuming any starting point. A media run whose databases cannot be listed already falls back to judging the extents for a recovery that starts from the first one. The single run should do the same when the backup is not usable, so both cases report the extents the same way.

In mediaPlan, when the databases are not listed, the code pushes an anonymous LogReader with an empty path. It starts from log.chain.numbers.front() and is only added if the chain is non-empty. singlePlan has no such fallback. After judgeReaders it calls sayExtents with whatever readers it has. When backup.usable is false, nothing stands in for the missing reader, so the extents are probably not judged against any start at all. I want the same fallback in both places. I'll pull the push into a small helper, readFromTheFirst, so the empty-chain guard and the reader's shape stay in one spot. mediaPlan calls it under !listed, and singlePlan calls it under !backup.usable, after judgeReaders and before sayExtents.

The reader carries an empty path. Until now it only reached sayExtents from mediaPlan, where the scope passed for !listed is Scope::kRun. That is also the scope singlePlan always passes. Within kRun, sayExtents walks every reader, checks startMissing and otherLog, and prints failures prefixed with reader.path. For a reader with no path that gives a line with a blank name, which is meaningless. So in sayExtents I skip readers whose path is empty. They still shape the extent judgment, but they add no per-reader lines. A test should cover a restore with an unusable backup: the extents should be judged from the first log number, and no per-reader failure line with an empty name should appear. An empty chain should add no reader in either plan.